The first-frame test in the EngineAsLoaded suite always selects the channel at index 0 and then waits for a first video frame. If the scanned line-up begins with a radio or data service, no frame ever comes and the test fails for no good reason. It should tune a service that shows pictures.

ScanEndsAndTheChannelShowsItsFirstFrame checks that the channel list has entries, calls SelectByIndex(0), runs the player and waits for kEvFirstVideoFrame. Which service sits at index 0 depends on the scan's line-up. A digital audio service or a data service shows no pictures, so the wait fails even though the engine is working. The fault is in the test's assumption, not in the player.

I will walk the indices from 0 up to count. At each one I select it, read it back through GetCurrent, and ask the channel for GetType. I stop at the first channel whose type is neither kServiceDigitalAudio nor kServiceData. Since SelectByIndex has just been called, that service stays current when Run(0) starts. I exclude the two picture-less types rather than match on a television type, so any other kind of video service still counts. If no service qualifies, an ASSERT_GE with a clear message reports that the line-up has no service with pictures, which is better than a timeout that looks like a missing frame. Each call in the loop is also asserted, so a failing select or type query shows up at its own line. The thread-affinity check afterwards stays as it is.